The benchmark for reading every document's gross the way the documents list reads it has three cases today: whole rows, only the kept gross, and whole rows while the quick check runs. It does not measure a list that reads the gross as a column by key. That case answers the kept figure from the store and makes no object for a row. We want that case measured next to the others and beside sqlite3 reading the column alone. Then we can see whether asking for a value by key keeps the list near bare sqlite3 in time and memory.

Right now `sumOfEveryGrossAsListed` builds a `FetchRequest` for Entry with `fetchBatchSize = kListBatch`. It opens `FetchedResults` and walks every row through `objectAt`, casting to `MOEntry` and adding up `gross()`. Even when `properties` limits the read to `keptGross`, each row still becomes an object that the context holds until the periodic release. `BM_List_ReadEveryGross` picks its case from `state.range(0)`. Argument 1 passes `keptGross` as the properties, argument 2 turns on the integrity check, and argument 0 reads whole rows.

`FetchedResults` is gaining `valueAt(row, key)`. It answers a stored value from the store a batch at a time without making the row's object, and falls back to the object when the store does not hold the key or the context has unsaved changes. The list in the app will read amounts this way, so the benchmark should time it the same way. Otherwise the header's claim about how close the list comes to sqlite3 only covers the object paths.

I'll add a `byKey` parameter to `sumOfEveryGrossAsListed`. When it is set, the loop asks `rows.valueAt(row, gross).value<Decimal>()` and does not touch `objectAt`. I'll build the "gross" key string once, outside the loop. I'm putting `byKey` before `checked` because the function's call sites are probably only this benchmark, and this order groups the ways of reading ahead of the concurrent check. The release every `kRowsBetweenReleases` rows and the check starting after the first batch stay as they are. I don't want to replace the properties path with the by-key path. Argument 1 measures a list that declares it reads only amounts, and the new case is a different way to get there, so both need numbers.

The by-key case still passes `keptGross` as the properties. As I read `valueAt`, the stored-value path is taken only when the row has no object yet, `fetchBatchSize` is positive, and the context has no changes. The benchmark has a positive batch size and makes no edits, so every row should come from the store. Asking for "gross" rather than "keptGross" keeps the semantics of computing from the lines where no figure is kept. I'll have to check that the store answers "gross" from the kept column for these documents, or the case will quietly fall back to objects. The existing sum check against bare sqlite3 catches a wrong value, but not a silent fallback. The other file's test asserting `objectCount() == 0` covers that side.

The argument numbering changes. The check case moves from 2 to 3, and the new by-key case takes 2, since it belongs beside the kept-gross case. So I'll work out `way` once from `state.range(0)`. Ways 1 and 2 both pass `keptGross` as properties, way 2 sets `byKey`, and way 3 sets `checked`. The `BENCHMARK` registration gains `Arg(3)`. The benchmark's comment and the file header describing the read modes both need the new mode. Anyone comparing older results for argument 2 should know it now means the by-key read.

For tests, the benchmark's existing check of the sum against every kept gross as sqlite3 reads it covers correctness for this case. The accompanying unit tests pin the parts the benchmark cannot. They check that by-key reads make no objects, that unsaved edits and rollbacks show at once, that merged saves from another context are read again, and that keys the store does not hold are answered by objects.